The test and source files across the project follow inconsistent layout. Some short functions sit on one line, empty class bodies span two lines, some long expressions overrun the line width, and preprocessor directives are indented in some places and not others. We want every file, including this product-clip reader test, formatted to one consistent style so that later diffs carry only real changes. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the tree. PrintTo for ProductClip is a one-line function body. The empty ProductClips fixture, which derives from ReaderTest and WithParamInterface<ProductClip>, spreads its braces over two lines. Two File-building expressions run past the width the other files are being held to: the clip source path built from KORVA_SOURCE_DIR, and the dump path built from KORVA_FRAME_DUMP_DIR with readerLayer::partName(). I'm applying the same rules the sibling files get. Function bodies always go on their own lines. Empty class bodies collapse to {}. An over-long initializer breaks after the equals sign and moves the whole right-hand side to the next line, rather than splitting inside the getChildFile chain.

These are whitespace and line-break changes only. No token moves or changes, so the path strings, the assertions, the environment-variable lookup and the dump file name all stay as they are. Nothing else in this file needs to change. The check is that the parameterised ProductClips test still builds and that the test names printed through PrintTo are unchanged. Running the formatter again should then leave the file alone.